Dropping a picture whose file name is not valid text, such as a Latin-1 "café.png" from an old archive, onto the image list loses the real name. The queue then cannot open or convert the file. Dropped files should reach the queue as the exact bytes the file system uses, so that every such file converts.

Today localFiles turns each dropped local-file URL into a QString through toLocalFile. A file manager sends each name's bytes percent-encoded. When those bytes are not valid UTF-8, decoding them into a QString changes them, and the path that gets queued no longer names the file on disk. Re-encoding it with QFile::encodeName probably cannot recover the bytes. So I take the fully encoded path from the URL and percent-decode it straight into a QByteArray, which skips text decoding entirely.

This only works if the bytes survive all the way through. The filesDropped signal, FrmMain's LstImagenes_OLEDragDrop and AddImage, ImageQueue and listFolder all move to QByteArray paths. Text is made only for display, through displayPath. The test helper needs to drop raw bytes percent-encoded the same way a file manager does. A test should drop a Latin-1 name next to ordinary names and check that it converts and that the ordinary names still behave as before.